A map without a "wad" key is currently treated as if it named the default texture file. The user gets a warning when that file is missing, and the key gets written on save. Such a map should load no textures, raise no complaint, and save without the key. A new map should still pick up the default file when it can be found.

Right now LoadTextureWadAsking warns whenever LoadTextureWad fails, and offers a chooser when no file was found. Because the wad object always starts with kDefaultTextureWad as its name, a map that never had a "wad" key ends up in that warning path whenever the default file is absent. Once the wad can be unnamed (IsNamed/SetUnnamed), an unnamed wad that loads nothing is simply the normal state. So I return early when !wad.IsNamed() and skip both the message box and the chooser. The user can still add files later.

A new map is a different case. I don't want it to start unnamed and empty when the default file is available. So StartNewMapTextures clears the name, names kDefaultTextureWad only if LocateTextureFile finds it on the search paths, and then goes through the same asking path. This means a missing default produces no warning. Tests should pin three things: an unnamed map produces no message; a new map gets named when the default file exists; and it stays unnamed when the default is absent.